Totals in large cross tables take far too long, because the time spent on them grows with the square of the number of cells. They should cost time in proportion to the cells and keep today's sums. The cross-table grid should also stop painting and only lay out cells.

Right now calculateTotal loops over every cell in the grid for each total. For each of those cells, unless the total is a row total, it also calls isTotalCell, which redoes the column and raw-row lookups. A big table therefore costs quadratic time. Cells are stored row by row, left to right, as buildMatrix lays them out. So I can add a private indexAt(column, row) that computes row * colCount + column. It returns -1 unless that slot really holds the cell at that column and row, so a short or irregular matrix never reads the wrong cell. A row total then walks only its own row, skipping itself. A grand total walks its whole column. A subtotal walks its block, with the last block clamped by qMin to rowCount - 1. Both column cases skip totals through isTotalAt. Each cell is read at most three times. The reading of values stays the same: a text that is no number adds 0, and the result is still formatted with 'g', 6.

I am also taking paintNextBlock out of the grid, along with its QPainter and QTransform dependencies, so the grid only does layout. Its callers probably need a look so they paint through layoutNextBlock's cell callback themselves. The paging test should keep checking the line counts, paintedCells, the top edge of the rect for the fifth cell and wantsPageBreak through layoutNextBlock. Tests on totals should confirm that row totals, subtotals and grand totals match the earlier sums.